The suite-settings accessor header has no way to get the suite's program folder, the file encoding that $unicode picked for a given kind of file, or whether the current thread is inside a settings load. Callers need all three. In particular, code must avoid starting a new load while one is already running on the same thread.

The header already exposes getters such as GetAppDataDir, GetTraceDir and GetTaskEyeSkip. Each one reads the shared settings instance, and the list-returning ones do so under a SharedRead guard. The instance probably already holds ProgramDir and a per-FileKind encoding table, but nothing in the header exposes them. I'll add GetProgramDir next to the other directory getters. Its comment will say the value is empty until the settings are read, so callers don't take an empty string to mean a real path. GetFileEncoding(FileKind) goes beside GetColorFrames and takes the same shared-read guard.

Besides those, callers need to know whether LoadSuiteSettings is already running on their own thread, because a load cannot be re-entered from inside itself. Comparing the stored loading-thread id with std::this_thread::get_id() answers that cleanly, and another thread's load does not count as re-entry. Tests should check three things: the program-dir getter is empty before a load, GetFileEncoding returns what $unicode set for each kind, and the in-load check is true only on the thread doing the load.